When a themed push button gets keyboard focus, it should show exactly one focus indication: the theme's ring around it. Today there is reason to believe a second focus mark from the platform style can appear inside the ring, most visibly on the white bordered button. That looks broken, and it is confusing for keyboard users. The goal is one clean ring on white, danger-red and brand-coloured buttons alike. We also want a snapshot that captures this so a regression is caught.

The snapshot cases in this file cover panels and voice status text, but nothing shows a plain row of themed buttons with one of them focused. The confirm panel test is gaining a check that the inside of a focused button, with the ring width and the rounded corners masked out, matches the same button unfocused. That catches a style focus box in a pixel comparison. A snapshot is still worth adding so a person can see the result on the three button looks we ship: Bordered white, Prominent with ThemeColors::danger(), and the default brand Prominent.

I build a horizontal row with those three buttons, using Chinese labels like the real dialogs so the widths are realistic. I host it with Snapshot::host at width 420 and keep it alive through t.keep with WA_DeleteOnClose off. The focus has to arrive the way a keyboard user brings it. A plain setFocus may not make the style draw its focus state, and the ring probably reacts to the focus reason. So I make the window active, give the brand button focus with TabFocusReason, then send a Tab key so the focus moves on to the white button. Wrapping only works if the tab order cycles back to the first button, and that is worth watching.

Focus and layout are asynchronous, so I wait with qWaitFor until the white button has focus, bounded by SweepTest::patience. Then I call settleLayout from the new Settle header, and return nullptr if either step fails, so the case fails instead of saving a picture of the wrong state. The white button is the case that matters most, because a dotted style box shows up most clearly on a white background.